The screenshot tool's opening shots (the racked table and the closeup) are wrong. They come out without text, and with both sides computer-controlled they show the computer's aiming state rather than what a player sees before the break. The closeup is also framed from the wrong side. These shots should show the player's own camera and cue, look from behind the first ball toward the rack, and render text the way the game does.

Right now `main` gives `Host` a clock, window, gfx and audio but no text backend, so text in the shots probably has nothing to draw with. The benchmark screen is gaining a `FreeTypeCanvas` wired into `Host.text`, and I want the same here: build one next to the recording audio and point `Host.text` at it before `RunGame()`. It has to outlive the game run, so it belongs in the same local scope as the other host objects. `main` also sets `IsComputer[1] = IsComputer[2] = true` for every moment. That is fine for the break and for the game, but the Racked and Closeup moments should look like a human is at the table. I'll compute a `watching` flag for those two moments and make both players computer-controlled only when it is false. That is simpler than changing control after the fact inside `ShotWindow`.

For the closeup, the view set on pass 1 uses yaw 0.35, which looks at the ball from the wrong side. Yaw 1.45 puts the camera behind the first ball, facing the rack, and I'll widen the field of view slightly from 0.3 to 0.35 so the rack stays in frame. Pitch stays 0.16. One thing to check is that the frame-count exit still lands before anything strikes. The existing comment says the computer has not struck by then, but with a human player nothing should strike at all. A golden-image comparison of the Racked and Closeup shots should confirm the camera, the cue and the text.